When a container write fails for a path whose name contains non-ASCII characters, the clean-up on Windows does not find the file that fopen created, so a partial container stays behind. The clean-up must find the file under the same name fopen gave it.

Today remove_partial_file builds its target by passing the raw narrow path straight to std::filesystem::canonical. fopen reads a narrow path in the code page of the C file functions, which is the ANSI code page unless a program switched them to OEM. The std::filesystem conversion of a char string can read the same bytes differently. For a name such as "€-partial.nbsc", canonical then resolves to some other file, or to none, and the partial file survives. I will declare a crypto-level file_path(const char*) that reads the path the way the C library does: in the file-function code page on Windows, and as the bytes themselves elsewhere. It raises std::bad_alloc, which remove_partial_file already catches. I am not patching the caller with a locale-dependent conversion because a single helper keeps that rule in one place.

remove_partial_file has to leave the anonymous namespace so the test can call it. That is probably fine because Container.h declares it. The test writes a euro-sign name through fopen and checks that file_path maps it to the wide name. It then checks that remove_partial_file deletes the file. If the ANSI code page has no euro sign, the test skips.